The program keeps its texts internally as single-byte Windows-1251, so characters outside that code page are lost or turned into "?" at the terminal, in Qt and in logs. Texts inside the program should be UTF-8, with Windows-1251 used only in the files that require it, so no character is silently dropped.

This header for the profile parsers declares trimming, case-blind search, and a Windows-1251 case mapping: ToUpper1251 and ToLower1251 for single chars and for strings, covering Latin and Cyrillic letters including Ё/ё. Everything else in the program now carries UTF-8 text. The profile reader converts the file bytes with ToUtf8 before ParseProfileText, and the settings store parses its text after the same conversion unless the file already looks like UTF-8. A byte-wise 1251 mapping run over UTF-8 Cyrillic would corrupt the multi-byte sequences. I drop these declarations and include values/text_utf8.h, which holds the case mapping now. I am not keeping UTF-8 versions of the 1251 helpers here, because that would give two case tables to maintain.

Every caller of ToUpper1251 and ToLower1251 has to move to the shared helpers, and that still needs a check. The case-blind search must compare UTF-8 Cyrillic correctly, with Ё/ё included. Tests should pin down a Cyrillic pattern found in mixed case, and that the positions returned are byte offsets into the UTF-8 text.